The pairing session's shared state (the link-down flag, the unpaired countdown, the control socket, the link kind, the keep-alive age and similar values) lives in loose globals. Tests have to reset each one by hand, and resets are easy to miss. Gather that state into one session object that a test can swap for a fresh one per run, so tests stay isolated.

Today the status handler sets two free globals when the phone reports "UnPaired": it stores 1 in `unpaired_countdown` and 1 in `link_down`. The session state itself still changes only when the session ends. The test fixtures share the same globals with the receive loop and the heartbeat. They zero `link_down` and `unpaired_countdown` in SetUp and `link_down` again in TearDown, and they also close `ctl_socket` and reset `link_kind` to LINK_NONE. Each new flag means another manual reset. I'd rather move these into a single object reached through an accessor, `pairing_session()`. A test-side scope can then install a fresh instance and restore the old one afterwards. The alternative is a reset function that clears every global. It would still leave the values as loose globals and would need upkeep whenever a field is added.

In this handler the only edit is to go through the accessor and include its header. The behaviour stays the same: both fields are stored as 1 together. The status-table test needs to keep checking that `link_down` and `unpaired_countdown` match the expected value for each status. The fixtures drop their manual resets and hold a scope member instead. Other threads that read these flags, such as the heartbeat and the receive loop, probably need the same switch to the accessor, and that still needs checking.